Diagnostic messages from the colour-only grading path, and from the library, export, jobs, metadata, backend and pictures code, go straight to stderr. Each site formats its own "[tag] text" line. We want them all to go through one shared diagnostics route, so that reporting stays consistent and can be redirected or captured in one place.

When a colour-only grade fails, applyGrade in AppModel now writes "[ColourOnly] unavailable: …" or "[ColourOnly] failed: …" to stderr with fprintf. That is the only reason this file includes cstdio. Other subsystems do the same thing, each but the pictures code with a hand-built tag prefix. So there is no single point where diagnostics can be collected, filtered or shown anywhere other than the terminal. The fix is to send each message through diagnose(tag, text) from platform/Diagnostics.h, with the tag passed separately and not baked into a format string.

In this file I build the text by concatenating std::string values, "unavailable" or "failed", then ": ", then failure.text, and pass it with the tag "ColourOnly". Once the fprintf goes, cstdio can go too. The colour-space file still uses fopen and keeps its cstdio. The rest of the path stays as it is: phase reset, gradeFailedNote, and pausing when the failure is unavailable. A test should check that a failed and an unavailable grade each produce one diagnostic under "ColourOnly" with that text, and that the item's state afterwards is unchanged.